When the build has the Qt platform available, Windows metafiles (.wmf) and enhanced metafiles (.emf) cannot be opened as pictures because those formats are never registered at startup. They should be recognised by extension with readable descriptions, so users can load them like other images.

RegisterAllFormats is the single place where each codec library adds its file formats, each inside its own HAVE_KV_<LIB> guard that CMake sets when the library exists. Today it calls the raster library's RegisterRasterFormats and similar hooks, but nothing registers metafiles. The TMetafile graphic class is probably only built on the Qt platform, so I add a HAVE_KV_PLATFORM_QT block. It includes Metafile.h at the top, next to the other guarded includes, and registers both "wmf" and "emf" through TPicture::RegisterFileFormat with GraphicClassOf<TMetafile>().

I register directly rather than adding a RegisterMetafileFormats helper because it is only two calls and both map to the same class. Keeping the guard on both the include and the calls means non-Qt builds are unaffected. I still need to check that CMake actually defines HAVE_KV_PLATFORM_QT, and that defining it leaves the existing guarded registrations unchanged. A test should confirm that, in a Qt build, both extensions resolve to TMetafile with the expected descriptions, and that a non-Qt build still compiles without the header.